Fuzzing found that a PNG texture whose chunk declares a length far beyond the file's real size makes the image decoder reserve that much memory, about 1.9 GB in the case found, before it fails. Loading such a file should fail at once, with a LoadResourceException whose message names the image and says plainly what is wrong: a chunk that runs past the end of the file, an impossible chunk length, or a file that ends inside a chunk.

Today LoadImage probably hands the PNG bytes to the decoder as they are, and the decoder trusts each chunk's declared length and allocates for it before it learns that the data is not there. I will not rely on the decoder's own limits. Instead I want a cheap walk over the chunk structure before decoding. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. A length with the top bit set is not a valid PNG length, so I refuse it as "PNG chunk declares an impossible length". I check that before the size check, because such a length also overruns the file and I want the more precise reason. A length whose data and CRC do not fit in the remaining bytes gives "PNG chunk runs past the end of the file". If the bytes left are too few for a whole length and type, or the file ends without an IEND chunk, the reason is "PNG file ends inside a chunk".

The test builds a valid signature and a 3 by 2 grey IHDR and then adds four different tails. One declares a length near 1.9 GB over a tiny IDAT. One uses a length with the top bit set. One breaks off partway through the next chunk's type. One has nothing after IHDR at all. For each tail the test checks the exact message, in the form "Failed to load image '<name>': <reason>", so that both the precedence of the reasons and the wording are fixed.